Screen readers do not treat the program's main window as the application's window, because it is a plain widget rather than a frame. The window should be announced as a proper main window under its caption, so blind secretaries can find and use it.

Today MainWindowView derives from QWidget. Its labels and buttons are children of the view itself, and its vertical layout is set on the view. A plain top-level QWidget is probably exposed to accessibility tools as a generic pane rather than a frame, so a screen reader does not take it for the program's window. I want to derive from QMainWindow instead.

A QMainWindow manages its own layout, so I can't put a QVBoxLayout straight on it. I'll add a body_ widget, parent the controls and the layout to it, and hand it over with setCentralWidget. The object name "frmMain", the title and the accessible name stay on the window itself. body_ gets the caption as its accessible name too, so the inner pane isn't announced without one. The header needs QMainWindow in place of QWidget, and the constructor includes it as well. A test should check that the view is a QMainWindow named "frmMain" and that each control is still found by its name as a child.